The Qt capture service wraps a separately built driver capture service and forwards nearly every call to it by hand. That is a lot of boilerplate, and it drifts whenever the interface grows. I want the Qt service to simply be a driver capture service that reacts only where Qt matters: creating, resizing and destroying windows, the preview widget, and dialog ownership. Behaviour of every capture message must stay exactly as it is. The driver service's single large message switch should also become readable, since it mixes driver, preview and frame concerns in one long function.

Right now DriverCaptureService keeps its state in plain-named members: findDrivers, drivers, preview, dialogs, windows and nextWindow. WindowPreview likewise uses sink, mutex, width, height and stretch. QtCaptureService owns a DriverCaptureService through a unique_ptr and passes getDriverDescription, refreshDrivers, isWindow, sendMessage, hookWindow and destroyWindow through to it. sendMessage is one switch covering every CaptureMessage. It computes connected once at the top and falls through to a trailing return 0.

I'm making QtCaptureService derive from DriverCaptureService, after PreviewSink so that *this is a usable sink when the base is built. That brings the two classes' members into one object. The Qt side will hold preview_, dialogs_ and widgets_, and a base member called preview or dialogs sitting beside them would be confusing to read, even though it is private. So I'm giving every member a trailing underscore, in the base and in WindowPreview. The one spot that needs care is the constructor, where drivers_ is initialised by calling this->findDrivers_(). It has to call the moved-into member, not the parameter. I could keep composition and only trim the forwarding, but then every new virtual on CaptureService would need another pass-through. Inheritance lets the Qt class override only createCaptureWindow and resizeWindow and reuse the rest. Its base is constructed before dialogs_, but it only stores the reference, and the header comment should say so.

For sendMessage I'm splitting the switch by concern instead of just extracting case bodies. driverMessage handles callbacks, driver connect and disconnect, and the three dialogs. previewMessage handles preview on/off and scale. Both return an optional and give nullopt for anything outside their group. frameMessage is the final handler, and its default returns 0, which matches the old trailing return 0 for unknown messages. WM_CAP_FILE_SAVEDIBA belongs with the frames, so it moves there. The long GET_STATUS, GRAB_FRAME and SET_SEQUENCE_SETUP bodies go into small helpers that return bool, and the caller turns that into 1 or 0. getStatus and setSequenceSetup touch only the window, so they can be static. grabFrame calls updatePreview, so it stays a member. The shared connected flag now lives only in driverMessage, and the helpers check window.driver != nullptr directly. That is equivalent, because nothing in those paths connects or disconnects before the check. In grabFrame, updatePreview runs before the test, as it did before.

The edge cases to keep intact: a GET_STATUS or SET_SEQUENCE_SETUP whose lParam holds the wrong record returns 0 and changes nothing. GET_STATUS on a disconnected window still zeroes the record and returns 1. SET_SEQUENCE_SETUP on a disconnected window still stores the parms without setting a frame period. A failed grab, including one with no driver, resets window.grabbed, returns 0, and leaves the preview off. SAVEDIBA with a null name, a non-string parameter or no grabbed frame returns 0.

Other places also need updating. The header must declare the new private functions and the renamed members. QtCaptureService's header and constructor change to take a DriverFinder and a previewShown flag instead of a factory, and the now-inherited forwarding overrides go away. Whatever built the service through the old factory probably needs a look too.

Tests should send every CaptureMessage to connected and disconnected windows and check that the return values and side effects are unchanged. I'll pay particular attention to the fallthrough for an unlisted message, the wrong-record cases, and grabbing with no driver. On the Qt side, a test should confirm that mouse messages and destroyWindow still reach the inherited implementation.